When a find-in-files match is double-clicked, the editor should select the matched (or, after Replace, the inserted) text. Today the only place the results give is in the file as loaded. When the editor expands tabs to spaces on opening, everything after a tab is shifted, so the selection lands in the wrong spot. The results need to give the place in the text the editor actually shows.

Today FileMatch carries line, column and position. position is a 0-based character index in the loaded text, and LineCounter works out line and column by walking forward once through increasing positions. The editor can open a file with each tab turned into openTabWidth spaces. In that case the character index shifts by (width − 1) for every tab before the match. So I'll add openTabWidth to FileSearchRequest, defaulting to KeepTabs so that current callers keep today's behaviour. I'll also add openedPosition to FileMatch. I'm not converting column, because it stays in loaded-text terms.

Rather than loading each file again the way the editor does, I'll let LineCounter also count tabs over the same range it already walks, so the cost stays linear. This needs some care. The per-file extra is zero when tabs are kept or the file has no tabs, and a width under 1 is clamped. For Replace, the counter runs over the newly built text, so openedPosition points at the inserted text. Both FileMatch construction sites need the new field, placed after position. The test should open each file with LoadDocumentFile at the same width and check that the matched text or replacement appears at openedPosition.